The picture-generation program renders the shared dialogs (input box, message boxes, please-wait form) and the program's own images, but it has no pictures of the toolkit's buttons or of a themed pop-up menu. Nobody can check at a glance how every button style looks, enabled or disabled, with or without a label, on the plain window and on a panel. Nobody can see how a menu with glyph icons looks either, as the tray and the lists show it. Please add two registered pictures for these, so that visual regressions in buttons and menus can be spotted alongside the dialogs.

The file registers named pictures through Register, and each one builds a widget and returns Grab of it. The input-dialog and please-wait entries do this for dialogs, but nothing covers the building blocks those dialogs and windows are made of. The input box now derives from FXMessageDialog and reuses its button row instead of laying out its own FXButtons. The theme manager gains ProcessSystemMenu for styling a QMenu, and IconFont gains Icon, which paints a glyph into a QIcon at 1x and 2x. Each of these pieces should be visible on its own, so that a regression in one is not buried inside a larger dialog.

For the buttons I build one QWidget with a QVBoxLayout. A small lambda, addRow, fills a QHBoxLayout with one FXButton per style: Accent, Normal, Flat and Link, an icon-only Normal button with an empty label, and a disabled Normal button. I call it once on the window and once inside an FXPanel, which has a QLabel heading. The panel draws a different surface, so button backgrounds and borders have to hold up on both. That is why the lambda takes the target layout and the parent widget, and does not duplicate the row. A trailing stretch keeps the buttons at their natural width. The button texts are plain strings, and "Syncronise" is spelled as the menu text is.

For the menu I build a QMenu with three actions and a separator. The icons come from IconFont::Icon in the theme's SystemColor().ForeGround, so they match the item text. Then I run ThemeManager().ProcessSystemMenu on the menu, which is the same path the real menus should take. The alternative is to set a stylesheet here, but then the picture would show the test's styling, not the product's. The file needs the QHBoxLayout, QLabel and QMenu headers, plus FXButton, FXPanel and IconFont.

Grabbing a QMenu that is never shown may size it differently from a real popup. If the picture comes out wrong, I probably need to check Grab's handling of unshown widgets. The IconFont test checks the colour itself: Icon(Glyph::Sync, a red, 16) must give more than 16 fully opaque pixels, each exactly that colour. That guards the icons these pictures depend on, so the pictures themselves only need to be looked at by eye.